When a tool bar button with a drop-down is clicked, its hint ("Select Color", for example) can hang over the drop-down that has just opened. It can also come back while the drop-down stays open, either when the pointer moves back onto the button or when it rests there. That covers the items the user is choosing between. The button's hint should disappear as the drop-down opens and stay away until it closes. An item in the drop-down that has a hint should still show it. Once the drop-down closes, the button should show its own hint again.

The hint machinery asks the bar what tip lies under the pointer. It probably answers with the button's hint no matter whether that button's drop-down is open. The press that opens the drop-down starts a menu loop, and the pointer is still on the button at that moment. The tip that was showing survives, and both the loop's pointer tracking and the resting-pointer query can bring it back. The same applies to a menu item whose submenu opens under its hint, and to the palette buttons in the main window and the reference editor. Those cases get their own tests. The behaviour should come from one rule, "the button of an open popup has no hint", not from separate patches for each kind of bar.

For the tool bar, I want a test that drives the real loop. I add a "Color" drop-down with one item "Red", give the button and the item hints, and set dkoShowHint on the item. First I check that the closed button says "Select Color". The scripted steps then record what is visible after the release that opens it, after a one-pixel move onto the button, what TipOver reports while resting on the button, and what shows after moving onto Red. Finally Escape closes everything.

Every look goes into one vector of labelled strings, compared once at the end. A failure then shows the whole sequence rather than the first mismatch. The expected sequence is empty, empty, empty, then "Red", so the fix cannot simply silence all hints while a loop runs. After the loop ends, the button must say "Select Color" again, so the suppression cannot leak past closing. The vector and the strings need the standard headers included.